Operators cannot set the log level or an alert webhook from the command line. They also have no way to tell which operator settings came from start-up flags, so that those flags can take precedence over values saved on the App Configuration page. Two things are wanted. First, a way to choose DEBUG, INFO or ERROR logging at start-up. Second, a way to point failure and overdue-run alerts at an http(s) URL. Both should win over the page.

Today getCommandLineFlags fills parsed.flags from the arguments it reads, and the declared flags list covers things like the cloud retry limit and clean, but not a log level or an alert webhook. The result records only values. A flag given explicitly looks the same as one that fell back to its default, such as an empty string. Once the App Configuration page can store these operator settings, applySelectedFlags needs to know which ones the operator actually typed, so that a start-up flag locks its field and the page leaves it alone. Comparing against defaults won't work, because passing an empty value on purpose is still a choice.

I'll declare log-level and alert-webhook with empty defaults, and describe in their help text that each wins over the page. I'll also record every parsed name in parsed.given. The second parse path splits words on '=', and it could pick up arbitrary keys. There I insert the key only when FindFlag knows it, so stray words never mark anything as given. A test should check three things. An explicit empty value lands in given. An omitted flag does not land in given. An unknown key=value word is kept out of given.